Every time the Web View properties dialog opens, it walks the whole node tree again and sorts the folders to fill its folder box. With a large tree, and with the dialog opened from the Web Views list again and again, that repeated work adds up. The folder choices should come from a list the caller already holds, read without changing it. They must still be the same choices, in the same path order, with the same handling of paths that repeat ignoring case. A sorted copy made from an unsorted list must also stay valid after that list is gone.

Today `CDlgWebViewProps` keeps a `CKvNode*` tree. In `OnInitDialog` it clears its own `m_folders`, calls `AddFolders(m_tree, "", 0)` and then `Sort()`, so every open pays for a full walk and a sort. `FillFolderBox` then steps through the list with `GetFirst`/`GetNext` and casts each `CVhcBase*` to `CFolderListItem*`. Those calls move a cursor inside the list, so they need a non-const list. That is the first obstacle to handing the dialog a list it must not change.

I want the dialog to take a `const CFolderList&` and drop the tree. For that, `CFolderList` needs a const way to read its entries in list order. I'll add a method that returns a vector of `const CFolderListItem*`, built from the list's items. `FillFolderBox` can then loop over that vector and reserve the choices from its size. `GetChosenFolder`, `OnFolderChosen` and `OnOK` only read the item behind the combo's item data, so they can hand out const pointers. The caller has to build the folder list and pass it in; the Web Views dialog needs checking for where that happens.

The caller probably holds the tree-order list and also wants a sorted one. Two ways suggest themselves, and both cost too much. Walking the tree a second time and sorting repeats the very work I'm removing. `CopyFrom` plus `Sort` probably passes each entry through an add that refuses a path already listed, and that check likely compares against every earlier entry. So I'll add a sorted copy that replaces the current entries. It tracks the folded paths already copied in an `unordered_set` of `string_view`, keeps only the first entry for each path ignoring case, adds clones, and then sorts. Keying on the folded path should match the list's own case-blind refusal, but that equivalence is exactly what the tests must prove.

There are several edge cases. Copying a list into itself must not clear it first, so that case just sorts in place. Whatever the target held before is dropped. An empty source gives an empty list. Entries are clones, so the copy owns them and outlives the source, and the source is left untouched. The `string_view`s point into the source's items, which stay alive for the whole call.

In the list tests, the sorted copy should equal `CopyFrom` followed by `Sort` over several cases. These cover tree order with case differences, repeated paths like "MAIL" and "mail", a target that already holds other entries, and an empty source. Each case should also check that the method returns the target and leaves the source unchanged. Self-copy needs its own check. A tree test should build the unsorted list in an inner scope, take the sorted copy, and show that it holds different pointers. After the source is destroyed, the copy should still match a walked-and-sorted list. That tree should include a check node whose child folder is still listed, and two folders that differ only in case. The const reader test should show the entries in `GetFirst`/`GetNext` order, and an empty list giving an empty vector.

At the dialog level, the folder box should offer the sorted choices even when the stored tree's order differs from path order, including by letter case. The fixture therefore needs a helper to re-import a different node set into the store.